Sparse translation of mostly-unmatched text (ordinary prose) still costs a full key-table lookup path and lower-casing per word, which is slow. It should be made cheaper by turning away plain words early, without changing output, including when the empty item has its own text.

Right now one template, translateChunks<Sparse>, serves both ways. It sets keys.filtered from Sparse and handles the end of a long passing item inline in every chunk. The sparse path still relies on the key table's hash filter, which needs the item folded to lower case first. I want a cheaper first look: fold bytes by setting the 0x20 bit, hash up to 16 bytes, and check a byte table filled from the keys. Pushing that into the template would clutter the dense path, so I split it into translateDensely and translateSparsely. The shared pieces become passEndOfLongItem, finishChunks and passItems, which writes runs straight from the input.

Edge case: when the empty item has text, every line end writes it, so nothing passes through unchanged. translateFrom must fall back to dense then. Tests should feed plain words that seldom match, mixed with colliding case forms, and check that the output equals the literal reference.